The make-station-db tool can already spread a given number of generated rows over year tables, but only when it writes CSV files. When it writes a database, --rows N always yields a single "all data" table. Benchmarks that look up one station across the years need a large database laid out like the shipped one: separate "aadt YEAR" tables ending in 2008, the same stations in every year, each table keyed by station number. The tool should accept --rows N --years Y for a database too. It should still refuse --years without --rows, with a clear message.

Today main rejects --years unless both --csv FOLDER and --rows are given, and the message says "--years goes with --csv FOLDER --rows N". For a database, --rows goes to writeLarge, which fills one "all data" table. writeLargeCsv already drives a YearTablesGenerator over years that end in 2008, and it builds that year list inline. The generator is the part that knows how to spread rows and reuse stations, so I want the database path to use it as well rather than write a second splitter. I will move the year list into a small shared helper. A new writer will then open a StationDatabaseWriter with large pages, as writeLarge does, and add one table per year. That table should get the station-number primary key, probably through the addTable flag that the shipped year tables use; I still need to confirm what that flag means. The main check loosens to "--years goes with --rows N", and the message changes to match.

Keying matters. A duplicate station number inside one year would break lookups by station, and the key makes the database refuse such a row. So the test should check that the stored table definition carries PRIMARY KEY. A benchmark helper will call the tool with --rows and --years and cache the file, so the usage text should also list the new form.

The test should fix the layout exactly. 103 rows over 4 years should give tables "aadt 2005" to "aadt 2008", in that order, with 26, 26, 26 and 25 rows. Because the rows don't divide evenly, the last year gets the short count, and the test should pin that down. The 2008 table should hold 25 distinct stations, each also found in the three earlier years. The command-line cases should add one for --years 3 with no --rows: exit code 2 and the new message.